The e2e test suites each manage the daemon's lifecycle in their own way. One base removes daemon files, another checks the network is restored, another stops the daemon without checking restoration. The result is duplication and uneven end-of-test checks. I want one shared fixture to own starting, stopping and checking the daemon, so every suite applies the same guarantees.

Right now this file defines DaemonTest, which clears the daemon's files in SetUp and again in TearDown when inside the sandbox, and ServingDaemonTest. ServingDaemonTest records networkNow(), starts a Daemon and asserts it serves. At the end it expects stop() to return status 0 and unrestored(network_) to be empty. Other suites repeat parts of this with small differences. ToolFaults builds on LeaseTest and only stops the daemon if it still serves. DaemonFlow keeps its own daemon_ and stopDaemon, which also runs the sanitizer check. I am moving all of these onto a single FlowTest configured by options such as variedServices and daemonAtStart. That way the end-of-test checks live in one place.

Once the callers move over, these two fixtures have no users, so I delete their definitions here and their declarations from the header. The header then no longer needs the network include. Daemon gains ended(), probably so the shared TearDown can skip a daemon that a test already stopped, killed or waited on. The edge cases are a skipped test and a fatal failure during SetUp, which is why subclasses return early on HasFatalFailure. Tests should confirm that the file cleanup and the network restoration checks still fail when violated.